The mail engine's SMTP session reports failures through a stored "last error" that callers must fetch afterwards with a separate query. Send_Mail also returns the error text as its result, so the same failure travels two ways. A caller can read a reason left over from another call, and the public Smtp session has to stitch the reason back together after each call. Each Login and Send_Mail should report success as a plain yes or no, and hand its own failure reason straight to the caller who asked for it, if that caller wants it. The POP3 side of the same contract should work the same way.

Today Vmime_Smtp_Session keeps a last_error member. Login clears it on success and fills it with the password-masked exception text on failure. Send_Mail does the same, and it also returns that text, with "" meaning success. The public Smtp::Session wraps each call in m->session.Result(...), which probably reads Last_Error() through the engine afterwards to fill the caller's error pointer. So the reason for a failure lives in shared session state between the failing call and the moment someone asks for it, and Send_Mail reports it twice.

I want the reason to go out with the call that produced it. Login and Send_Mail each take a std::string *error and return bool. On failure they write the masked text into *error only when the pointer is non-null. On success they leave it untouched. Last_Error() and the last_error member go away entirely. I prefer the out-parameter to returning a string or an optional. The public Smtp::Session already takes std::string *error, so the engine and the wrapper then share one shape and the wrapper becomes a straight pass-through. The engine loader's Get also takes the pointer, so a module that fails to load can report its own reason. In the catch blocks I rename the exception from error to failure so it does not shadow the new parameter.

Some behaviour has to survive exactly. In Send_Mail an empty exception text still becomes G("邮件没有发送成功") before it is handed out. The password masking through Without_Password stays on both paths. A Refused failure still leaves the connection open, and any other failure still disconnects. The text is moved into *error, since it is not kept anywhere afterwards. A null pointer must simply drop the text without touching anything. On success the caller's string is no longer cleared, which callers should not depend on anyway.

The interface header has to change for both engines. The SMTP side loses Last_Error and changes both signatures. The POP3 side grows the parameter on every fallible call. POP3 Close still needs a remembered failure, because when nothing was sent it reports the failure that ended the session. That is why the POP3 engine keeps a narrower last_failure, and its destructor calls Close(nullptr). The SMTP session needs nothing like it. Smtp.cpp drops the Result wrapping, and Result itself is probably left with no users in the loader, which still needs a look.

A test should check several things. A failed Login fills *error with text that does not contain the password. A failed Send_Mail does the same, and one whose exception text is empty yields the default message. Passing nullptr on either failure must not crash. A success must return true and leave a pre-filled error string as it was. After a refusal, the next send should reuse the connection, and after any other failure it should reconnect.